Records written for frames that don't match their own header come out changed. Short frames get zero-padded to the length the header claims, and longer input gets cut off. Records should keep the bytes exactly as given. The one exception is a signed frame the decoder passes without its signature, which still needs filler so the next record can be found.

PutTlogRecord currently asks TlogFrameSize for the frame's length whenever there are at least kTlogFrameHeadBytes. It then copies min(size, that length) and zero-fills up to that length. So any input whose header disagrees with its real size is changed. Bytes past the claimed length are dropped. A truncated or non-frame buffer gets padded to whatever its first bytes happen to imply. Trusting the header for every frame is the cause. The only case that needs filler is a signed frame from the decoder: it arrives as N + 12 bytes, with no signature.

My plan is to copy exactly the given bytes, after the kTlogMaxFrame clamp. I zero-fill 13 bytes only when the buffer is large enough for a header, starts with 0xFD, has bit 0x01 set in the third byte, and its size equals frame[1] + 12 exactly. Any other size is written as is. I still need to confirm that kTlogMaxRecord leaves room for those extra 13 bytes. The comment in the header file must say the same thing. Tests should cover: an unsigned frame kept verbatim, a signed frame lacking its signature padded by 13 zeros, a signed frame that already has its signature left alone, a buffer shorter than its header claims left unpadded, and non-0xFD bytes left untouched.